The site audit reads each page's markup but ignores two things in the HTTP answer: whether a Strict-Transport-Security header came, and any canonical given in a Link header. So it cannot report a missing HSTS header, or a page whose markup canonical disagrees with its header canonical. Likewise, when the audit is asked to also read pages as the browser renders them, nothing records which links the raw page already had. Links that appear only after scripts run therefore cannot be told apart. The crawler should collect these facts so the new checks have data to work with.

When a transfer finishes, the crawler already takes the content type through curl_easy_getinfo and the X-Robots-Tag through headerValues, which joins repeated headers with ", ". The answer's other headers are dropped. AuditPage now has a PageChecks member with hsts and headerCanonical fields, so I fill both right where X-Robots-Tag is read. I do this before the error branch, so that a page that fails after its headers arrived still keeps them. HSTS only needs to be present. headerCanonical needs the target of the rel=canonical entry, made absolute, because the findings compare it with the markup canonical.

To parse Link, I scan from '<' to the next '>', and treat everything up to the following '<' as that entry's parameters, split on ';'. That clashes with headerValues' comma joining, since a comma then sticks to the last parameter of every entry but the final one. For each parameter I lowercase the key and value, strip quotes, and check whether "canonical" is one of the space-separated rel tokens. That covers rel="canonical", rel=canonical and rel="alternate canonical". A missing '>' ends the scan. The target is resolved against finalUrl. A '<' inside a quoted parameter would confuse this, but I can live with that. A test should pin the quoted, unquoted, multi-token, several-links, relative-target and no-canonical cases.

For rendering, RenderedPage has an ownLinks list meant to hold the raw page's links until the renderer compares them. So when o_.rendered is on, I ask the readers for linkRecords and keep the targets of a and area elements only. Links from elements like link or script would make the comparison noisy. I collect them whether or not followLinks is set. The audit runner clears ownLinks after rendering, so they don't bloat the stored result. I still need to check that the page reader fills linkRecords with element names in lowercase.